The test suites that need a configuration store file do not share one helper for it. Some use a store helper that lives under runtime and takes whole file bodies with hand-typed "\r\n" endings. Others keep their own temp-directory and file-writing code or borrow helpers from the key repository tests. As a result every test repeats line-ending details, and the setup code is copied in several places. The goal is one shared test-support helper for writing, replacing and removing the store. Every test that touches the store, including the repository-path tests, should move to it with no change in what the tests check.

Today the repository-path tests build a `TempStore`, which comes from runtime/temp_store.h. They feed it raw strings. `writeConfig` gets a value line with a literal "\r\n" on the end, and `writeV5` gets a full store body for the failure cases. So each call site is responsible for the CRLF terminator. That matters because the reader reports malformed lines by line number, and the Windows-style line endings are part of what the store format looks like. The same pattern shows up in the product-config tests, the registry tests, the repository tests and the log-capture fixture, which builds its own mkdtemp directory.

The fix is to move all of this into a shared support header, support/config_store.h, in a `test_support` namespace. There, `ConfigStore::writeConfig` takes a list of value lines plus an explicit line-ending constant, `kCrLf`. For whole bodies, `write` pairs with `configStoreText(body, kCrLf)`. I prefer passing the line ending explicitly over baking CRLF into the helper. That keeps each test honest about the file it produces, and it leaves room for a test that wants other endings.

A different route would be to grow `TempStore` and keep it under runtime. But the repository tests also need scratch directories, file existence checks and key documents. Keeping everything under one support tree avoids depending on the key library's `testing` namespace and on boost::filesystem just for test setup.

In this file the rewrite is mechanical. The include and the two using-declarations change. Each `writeConfig` call now passes a one-element list and drops the trailing "\r\n". The failure loop swaps `writeV5(c.storeBody)` for `write(configStoreText(c.storeBody, kCrLf))`, and it still runs only when the body is non-empty, so the case with no store file is still covered.

The tests themselves must keep pinning down the same behaviour: root normalisation for "/" and "", expansion of the UTF-16LE hex(2) value, re-reading the store on every call, and the failure cases. One thing I still need to check is whether `configStoreText` leaves a body that already ends in "\r\n" unchanged. If it adds another line, the malformed-line numbers elsewhere could shift.